The viewer accepts an environment where DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set but empty as if it named a display, then fails later inside Qt. It should refuse up front, by the same rule the main application uses, with a message that says why.

The viewer's main only checks whether `std::getenv` returns null for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. So a variable set to an empty string passes, and the program goes on into Qt with nothing to connect to. `noDisplayMessage` in the desktop code already treats empty as unset, but it does so through a private lambda. The two programs therefore disagree. Copying the empty-string test into main would fix this case but leave two rules that can drift apart. I would rather move the test into the display-connection code as `displayNamed`, taking an optional `getenv` so tests can supply their own environment, and have both `noDisplayMessage` and the viewer call it.

The messages should say "names one" and not "is not set", since an empty variable is set. A test should check that an empty value counts as no display, and that a value in any one of the three variables is enough. `endIfDisplayRefused` also needs a look: with DISPLAY empty but another variable set, Qt can still try X. "It refused the connection" would be the wrong explanation there, so in that case it should use the `xDisplayConnectionFailure` text for the empty name.